The file-properties test for failed writes does more than it should. It writes a real OML file into a temporary directory, makes the drawing too large for a graph file, writes again, and checks that the old bytes are still there. Keeping the old file on a failed write is the atomic writer's job, and the graph-file tests already check it. Here it only adds disk I/O, a temp-file helper and platform headers. The test should only confirm that a drawing beyond what a graph file holds is refused, with the expected message.

Today FailedWritesLeaveTheOldFileAsItWas lays out a graph and writes it with writeOMLGraph to a TempFile path. The path is built from TMPDIR (falling back to /tmp) plus the process id. The test reads the result back with slurp, moves node 1 to x = 3000000000, expects the second write to fail with "outside what a graph file holds", and compares the file against the old bytes. Two things are being checked at once. One is the writer refusing coordinates it cannot store. The other is the atomic writer keeping the old file, and that already belongs with the graph-file tests. The second half is what pulls in unistd.h, cstdio, fstream, iterator, getenv, getpid and remove.

I'll narrow the test to the refusal. Writing into a std::string with writeOMLGraphToString reaches the same range check without touching the file system. The test then asserts that the call returns false and that err.message contains the same text. I'll rename it to ADrawingBeyondWhatAGraphFileHoldsIsNotWritten and leave a one-line comment saying where the keep-the-old-file guarantee is checked. I also need to update the header comment of the file so it no longer promises that the old file survives. I'd rather not keep a file-based variant here, because that would duplicate the atomic-writer test and keep the fragile temp-path handling.

Once the old test is gone, slurp, TempFile and the POSIX and stream includes have no users, so they go too. laidOutGraph stays, because the new test still starts from a laid-out graph. The refusal check depends on the string writer applying the same coordinate limit as the file writer. That is probably true if the string writer shares the serialisation path, but it still needs a quick look.